Today the report document has a public setter that accepts any engine report pointer. A caller can install a report without going through the document's own open or create steps, so things like switching the report into design mode have to be repeated by hand, and the test fixtures do exactly that. The report should reach the document only through its own open and create paths. The view interface and the header's opening comment should also describe what the document now covers, with the interface grouped by area instead of mixed together.

Right now `ReportDocument` exposes `SetReport`, which only stores the pointer in `m_report`. The test fixtures ask the engine for a report, pass it to `SetReport`, call `SetDesignMode(true)` on it themselves, and only then set up the undo group. This shows the problem. Preparing a freshly installed report lives partly in the document and partly in whoever hands the report over, so any caller can skip a step. The document is supposed to own the report and its file, and a raw setter works against that.

I will drop `SetReport` from the public surface. Callers then have to use the document's own paths. For a file, that means opening it through the document and then preparing the opened report. For a blank report, it means creating it and then preparing it as new. Those routines probably already cover design mode and the new-report and opener state that the old header comment mentions. Making the setter private would also work, but nothing inside the class seems to need it if the open and create routines assign `m_report` directly, so removing it is cleaner.

There are two failure points to keep. Opening can fail, and the fixture's `open` must still return false in that case and not prepare a null report. Creating can also report failure, so the changed-state test should assert that creation succeeded before it checks `Report()`. In the open path the fixture passes false and no opener, which probably means "not a new report, opened by nothing". Someone should confirm this against the routine's signature. Any window code that still calls `SetReport` needs a look and must move to the same routines. I expect it mostly already goes through them.

The second part is `ReportDocumentView`. Its methods are currently not grouped by area. Replay hooks come first, then the caption, then control writes, with the grouping-level hooks placed between control callbacks and `ConfirmClearingBands` after the last of them. I will sort them into sections: the report, bands and grouping levels, controls, undo, and preview. Each method keeps its name and signature, so implementations in the window and in the recording test view still override correctly. The only cost is a rebuild. I will also reword the replay comment into one sentence covering started, ended and failed. In `ReplayControlProperty`, I will note that the window's control door is used because it knows the selection and the message filter. Replay's ordering guarantee stays the same: ended comes on every path, and failed comes after ended.

The file's opening comment currently lists only the report, undo history, new and opener state, and changed state. That undersells what the document has become. I will rewrite it to name the file, the undo replay, the engine side of the report, band and control doors, the grouping levels, the fields and record sources, and the connection memory.

For tests, the fixtures for controls and grouped documents should build their report through creation and preparation as new. The file fixture should go through open and prepare. The existing checks should pass unchanged. The key one is that the changed state stays false with no report and becomes true once a created report is marked. The set of view calls recorded after setup should still be cleared in the fixture, so preparation does not leak into the expectations.